Parsing a date such as "3/10/2" with a pattern like "M/d/yy" gives the literal year 2, because ICU takes a one- to three-digit year as written. parseDate should return nothing when the parsed year falls outside a plausible range instead of producing such absurd dates.

Right now parseDate hands the text and the ICU pattern to ICU in the local zone (or in UTC when utc is set). It returns nothing only when the pattern does not match. ICU reads a year of one to three digits literally, so short or truncated input like "3/10/2" matches and yields a time point in year 2. Callers probably treat any returned value as a valid date, so the garbage flows on. I will reject a year before 1900 or from 2200 on, checked after a successful parse, and write that range into the header comment next to the existing "nothing on mismatch". I could try to tighten patterns or switch ICU into lenient two-digit handling, but a range check after parsing works for every pattern and keeps behaviour predictable.

The year is probably best read from the ICU calendar in the same zone used for parsing, so a time near midnight on a year boundary is judged by the year the text names. Edge cases: 1900 and 2199 are accepted, 1899 and 2200 are rejected. Tests should check that "3/10/2" gives nothing, that an ordinary four-digit year still parses in both local and UTC mode, and that the values on each side of both bounds behave as described. Callers that might rely on very old or far-future dates still need a look.